Several sources, including this one, no longer match what the project's formatter produces. Running it rewrites them, so a formatting check fails and unrelated reformatting leaks into later changes. In this file the step-name and outcome-text tables and the "Frame %1 of %2 · %3 left" status call are laid out differently from what the formatter emits. The file should be brought to the formatter's output with no change in behaviour or translatable text, so that a formatter run leaves it untouched.

Today STEP_NAMES and OUTCOME_TEXTS list one QT_TRANSLATE_NOOP entry per line. In OperationStatus::show the tr("Frame %1 of %2 · %3 left") call has its three .arg calls stacked on separate lines. The formatter wants the table entries packed two to a line with padding to align the columns. It wants the .arg chain joined onto a single line inside showOperation. Nothing is wrong with the logic. The layout just drifted from the configured style, probably because these parts were edited by hand.

I could add formatter-off markers around the tables to keep one entry per line, which reads a little better for translation tables. That would add a special case for everyone who touches the file. It is simpler to accept the formatter's layout as it stands, so that a dry run over the tree comes back clean. The same pass reflows other sources too, such as constructor initialiser lists and long argument chains in the tests, so this file is one part of a tree-wide tidy-up.

What matters is that only whitespace changes. Every source string must stay byte-identical, the middle dot in the frame text included, and so must the "OperationStatus" context. Otherwise lupdate would see new messages, and existing translations would stop matching. The tables keep their order and count, including the trailing comma after the last entry. Any code that indexes them by step or outcome therefore still reads the same text. No new test is needed for this. The existing tests that compare the status bar's wording, such as the step names and "Flash succeeded", should pass unchanged, and a formatter dry run on the file should report nothing.